The log levels are a plain unscoped enum whose enumerators (llQuiet, llError, llVerbose and the rest) leak into the whole namespace and convert silently to int. Callers and tests can mix them up with other integers or with the library's numeric levels without the compiler noticing. I want log levels to be a scoped, strongly typed enumeration that is written with its type name, such as LogLevel::Error, at every use. That includes the video path tests that count logged messages by level. Behaviour and ordering must stay exactly as they are today.

Right now LogLevel is a bare enum with prefixed enumerators running from llQuiet to llDebug. Because it is unscoped, those names sit directly in the namespace, and a level can turn into an int on its own. The ll prefix is only a naming habit that keeps the names from clashing. It does nothing to stop a level being mixed up with the library's numeric levels, which LibraryLevelOf and LogLevelOfLibraryLevel translate between. I plan to make it an enum class with plain names (Quiet, Panic, Fatal, Error, Warning, Info, Verbose, Debug) in the same order. Keeping the order matters because the library mapping is written as an arithmetic rule on the ordinal. The comments in the header and on LogMessage should use the qualified names too.

Two things need checking after the switch. First, LogMessage compares levels with <= against the threshold, and that still compiles for a scoped enum because both sides have the same type. Second, the mapping functions probably cast between the level and int. Those casts are now required, and I need to look at each one so it stays explicit and correct. Any switch or array that indexes by level also needs a look. The loader's library type is moving from ltAVUtil to LibraryType::AVUtil in the same way, so the Logger's loaded-library checks change along with it.

In this video path test file the work is mechanical. Each run.Count call that names a level now passes LogLevel::Verbose, LogLevel::Quiet or LogLevel::Error instead of the ll names. The message texts and expected counts stay the same. The logger, option store and custom hook tests change the same way. The existing tests already pin down the behaviour: verbose messages get through at every threshold above Quiet, library messages above the level are dropped, and the debug option raises the level to Debug. If they all pass unchanged apart from the spelling, the rename has kept the ordering and the delivery rules.